The spline-effect parsing code reports its notes, warnings and errors by passing bare numbers to the host logger: a message-set number (174) plus a message number such as 26, 27, 62, 86 or 90. Nothing at the call site says which message is meant, so a wrong number reads just as plausibly as a right one, and the compiler cannot catch a mix-up. The spline code should name each message it emits the way the neighbouring effect and selection code is moving to. The messages, their arguments and the raised severities must stay exactly as they are now.

Today every diagnostic in the spline parser goes through xpmlog(174, number, args). Most go through the local warn helper, which logs and then calls levRaise(design, 4). A few call xpmlog directly. Those are the repeated-knot note (62), the list-with-boundary knot-count error (61), the duplicated natural-cubic knot error (90) and the short natural spline note (86). The errors then raise 1012 and return 1. The message set 174 is hardcoded at each site, and the message is only an integer.

The problem is that the integers carry no meaning and no type. Message 86 is also emitted from the effect-construction code for the same natural-cubic condition, but nothing ties those two sites together. Other files are switching to named enumerations: EffMsg for the effect messages, VsfMsg for the selection messages. They log through vsfLog, which probably resolves the message set from the enum type, and they get the named values from support/messages.h. If this file stays on raw numbers, it is the odd one out, and a renumbering or a typo could slip through unnoticed.

So I include support/messages.h and change warn to take an EffMsg instead of an int32_t, with vsfLog replacing xpmlog(174, …). The call sites then pick named values. 88 becomes NaturalCubicSplineUses, 26 becomes KnotmethodMultiscaleNotAvailable, 27 becomes KnotminKnotmaxNoEffect, 28 becomes DataboundaryNoEffectBasis, 60 becomes KnotmethodListwithboundaryNotAvailable, 29 becomes KnotminKnotmaxIgnoredWhen, 68 becomes KnotminKnotmaxIgnoredKnotmethod and 87 becomes NaturalCubicSplineDegree. The direct calls get SplineEffectKnotValue, KnotmethodListwithboundarySplineDegree, KnotListNaturalCubic and NaturalCubicSplineEffect. Making the parameter an enum rather than keeping int32_t with named constants is deliberate. A stray integer then no longer compiles, which is the whole point. A local constexpr in the style of kMsgCharacterVariable would document the number but not enforce it, and the construction code is dropping that constant anyway.

Nothing else should move. levRaise still gets 4 from warn and 1012 on the two error paths, and the early returns of 1 stay. The argument lists stay in the same order: the name argument, degree + 1, and the pair of degree and max(2*degree, degree+2). The condition that decides between the warning and the fallback is unchanged, for example resetting knotMin/knotMax to hostMissing or forcing degree 3. One oddity remains: the partial-parse call for NaturalCubicSplineEffect passes no arguments, while the construction code passes nameArg. That holds today with 86 too, and I leave it alone rather than change behaviour in a renaming step.

The enum values must map onto the same set-174 numbers, or users will see different texts. That mapping lives in the messages header, and I need to check that each name I use really corresponds to the number it replaces. The lookalikes NaturalCubicSplineUses, NaturalCubicSplineDegree and NaturalCubicSplineEffect are the ones most worth a careful look. Any other caller of this file's warn, if there is one, would also need to pass an EffMsg.

A test should drive each spline path and compare the logged message text and arguments with what the numeric calls produce today. Those paths are natural with a B-spline basis, TPF with multiscale, limits and databoundary, listwithboundary under both bases, a non-cubic natural spline, duplicated knots in a natural list, too few listwithboundary knots, and a partial parse with fewer than three knots. The test should also check the raised severity, 4 or 1012, and the return codes.